On high-DPI displays the combo box button's skin face is blurry. It also risks being sized wrong once faces come back at device-pixel density. The button should paint a crisp face at the screen's pixel ratio and still size itself to the face's logical dimensions.

Right now CComBoxBtn::FitToFace compares face.size() with the widget size and resizes to it. DrawItem asks faces::Bitmap(id) for a face with no ratio, so the pixmap is probably produced at the default ratio and then scaled by the painter on dense screens. The skin painter can now render faces onto a denser canvas, keyed by ratio in its cache, and those pixmaps report device pixels from size(). That means the raw size would make the button twice as large at 2x. I'll switch the size check and the resize to pixelratio::LogicalSize(face). In DrawItem I'll request the face at pixelratio::Of(p) so it matches the device actually being painted.

I'm not scaling the rect by hand, because the painter already maps a pixmap's devicePixelRatio onto logical coordinates. The spin button, bit button and route mix column follow the same pattern. A test should check that at ratio 2 the button's size equals the manifest's logical face size, and that the fetched pixmap carries ratio 2.